The editor's sheet sources use flat includes such as "SheetPage.h" and "AttributeLists.h", which only resolve because of broad include paths, and it is unclear where each header lives. The generic page and context types are also named loosely: "SheetPage" and "SheetContext" say little next to PropertySheet. Headers should be included by their location under editor/ and formdesc/, and the page base and its shared state should carry names that tie them to the property sheet. No behaviour should change.

Today the page base header pulls in AttributeControls.h, AttributeLists.h and SheetRules.h by bare name. It declares SheetContext, which holds the form model reference, the item index, the updateMove flag and whether a store replaced a record. It also declares the abstract SheetPage widget, whose protected constructor takes that context. BasePage and ItemPage derive from SheetPage, and PropertySheet forward-declares both types and keeps a SheetPage pointer. I want every include to be path-qualified against the source root: editor/sheets for sheet code, editor/widgets for controls and validators, formdesc for the model, writer and parsers. Along the same lines I am renaming SheetPage to PropertyPage and SheetContext to PropertySheetContext. The rules header moves to editor/sheets/PropertyPageRules.h. I prefer a full rename over a typedef alias, because aliases would keep both spellings alive and the forward declarations in PropertySheet.h would need matching edits anyway.

Everything that touches these names has to change together. That covers the constructors and member references in BasePage, ItemPage and PropertySheet, and the out-of-line definitions and the connect to chooseFontForDisplays in the page implementation. The build files need a look so the moved headers are listed and the include root is set, and Q_OBJECT moc output should follow the renamed header. I still need to grep for other pages or tests that mention the old names. Behaviour is unchanged, so the existing sheet tests only need to compile and pass. They should still find pages by object name, for example "BasePage".